The access point's radio settings cover only the AP mode, the band and a few on/off switches. Nothing describes the wifi mode or the primary SSID's security: authentication, WEP key index and entry method, cipher and automatic rekeying with its start day. Those settings cannot be offered as choices or checked against the device's values. The option lists should cover them, with the wifi mode depending on the band, so the radio and security pages can show and set them correctly.

Today the options namespace declares lists for AP mode, band, disable/enable and del/add, with index enums for AP mode, action and band. The security and wifi-mode settings have no option list. The wifi mode's valid values differ by band: on 2.4 GHz they are 6 n/g/b, 3 g/b and 2 n only, and on 5 GHz they are 9 n/a, 7 a only and 8 n only. So I declare two separate lists, dot11WifiMode24 and dot11WifiMode5. One list with gaps would let a 5 GHz value be offered on 2.4 GHz. For security I add declarations for authentication, key index, WEP key entry method, cipher, auto-rekey control and rekey start week. Radio switches such as SSID visibility, encryption and protection reuse disableEnable rather than getting new lists, so I widen its comment to cover them.

Callers will branch on the key entry type (ASCII vs hex) to validate key length and format, and on the rekey mode (manual vs periodic) to decide whether the start-day field matters. So I add the enums KeyTypeIndex and RekeyIndex, with item indexes matching the list order. The definitions in the matching source file still have to be written so that item order agrees with these enums. A test should check that those indexes map to the expected device values, and that each band's wifi-mode list holds exactly its own values.